CxImage spreads its size, depth, palette, transparency and photo metadata across many hand-written field lists: move, Copy, TakePixelsOf, Destroy and the loaders. A moved-from picture ends up only partly reset; its photo width and height, for example, are left behind. A moved-from picture should be plainly empty, and the bookkeeping should be hard to get wrong when fields are added.

Right now the move assignment resets source fields by hand, most of them with std::exchange. It clears the shape and the palette and drops m_hasPhotoSize, but it leaves m_photoWidth and m_photoHeight in the source. Copy and TakePixelsOf each repeat the same six shape assignments. The four photo members are cleared or filled separately in Destroy, CreateFromHBITMAP and DecodeBytes. Every new field means touching all of these places, and the move path already differs from Destroy in what it leaves behind. I'll group the photo members into one m_photo struct so they can be assigned, cleared with {} and moved as a unit. I'll also add a private TakeShapeOf(const CxImage&) that Copy, TakePixelsOf and the move share. The move then finishes with src.Destroy() rather than resetting fields one by one, so "empty" means the same thing everywhere.

The order matters. I have to read m_pixelBytes and the shape from src before Destroy wipes it. TakeShapeOf copies the palette instead of moving it, which keeps one helper for both the copy and the move paths. The self-move check stays. GetPhotoDataTime and GetPhotoWidthHeight have to switch to reading m_photo. A test should move an image and check that the source reports zero size, that GetPhotoWidthHeight returns false and that GetPhotoDataTime returns 0, while the destination keeps its pixels, palette and photo facts. It should also check that Copy carries the photo facts across.